The function that recovers a database's file descriptor names a local stat buffer `open`, which hides the POSIX `open` function. This probably trips shadowing warnings or clashes with platform headers that touch that name. The file should build cleanly with identical checks.

In descriptor_of, after copying the file head out of SQLite's file object, I fstat the held descriptor into a local called `open` and lstat the path into `at_path`. I return the fd only when the VFS matches, the fd is non-negative, it is a regular file, and device and inode agree with what sits at the path; otherwise I return -1. The logic is fine. The trouble is the name: `open` is also the POSIX function the file surely sees through its headers. Builds with -Wshadow, and especially with warnings treated as errors, probably reject it. Some libc setups may also do odd things with that identifier.

I rename only the variable, to `held`, since it describes the stat of the descriptor we hold, next to `at_path`. I keep every comparison and the -1 fallback as they are. Nothing else should refer to this local. A test only needs to show the function still returns the fd for a regular file and -1 when the path points to a different inode.